Ties and slurs are not laid out properly yet. Tie starts are not matched to their end notes, slurs are not opened and closed on their chords, no room is kept for them beside the chords, and nothing continues across a system break. A tie or slur that crosses to the next system simply stops. I want each system's ties and slurs found, shaped and drawn, with room reserved in the chord extents. Anything still open at the right edge should be drawn there, recorded with the system's end and picked up again at the next system's left edge.

Today this header declares only `layout_slurs`, with one sentence of documentation: it shapes and draws the system's ties and slurs and returns 0 when interrupted, else 1. Nothing else about ties or slurs is visible to the rest of layout. So there is no shared notion of a tie waiting for its end note, of a slur open on a staff and layer, or of what an ENDSYST remembers about slurs that go on into the next system. With that much surface, nothing can be carried over a break.

I am keeping `layout_slurs` as the entry point, with the same 0/1 interrupt contract, polled at every note. I am widening its documentation to say what it reads and writes. It re-opens the slurs continued from the previous system and walks every chain for glissandi, tie ends, tie starts and the slurs of each stem group. Whatever is still open at the end is drawn at the right edge and recorded in the ending ENDSYSTs. The per-system state, a `TieEntry` stack of 255 entries and a `SlurEntry` buffer indexed by pstaff, layer, side and grace, goes into the layout globals together with a reset. That way locating a page or resetting the globals empties it.

The carry-over needs named ENDSYST fields, so I am declaring them here as bit fields. Word 29 bits 5 to 2 hold plain and dashed slurs, up and down. Word 13 bits 7 to 4 hold crawl and bend slurs. I am also adding an exported table of them, so checks can verify the fields and code can look one up by name. Two small functions clear or set a voice's flags for one side (2 above, 1 below, 0 both) in the ENDSYST that ends its system. I could keep all of this static inside the implementation. I expose it instead because the break logic, the checks and any test have to talk about the same bits and the same side encoding.

I am also exposing the helpers that carry the geometry: the tie stack operations, `tie_end_y`, the slur end candidate test, `slur_end_y`, `slur_side` with its `SlurWork` record, `slurdata` and `endchord_slur_dir`. Their comments state the side convention (1 below, 2 above, 3 either for the requested kind), and those of `slurdata` and `endchord_slur_dir` the parameters they read and their failure text. The edge cases matter most here. A full stack loses its top entry to the new push. A pop on an empty stack returns 0. Removing entry i moves the top entry into its slot, so order is not kept. A tie continued from the previous system has a NIL start. A slur from the previous system carries `SLUR_Y_UNSET` as its start y. A second whose upper note is tied below puts the lower tie one step lower. `slurdata` reports "slurdata() has NIL slurnote" and `endchord_slur_dir` reports "Slur direction confusion in endchord." for a side other than 1 or 2.

Alongside this, glissando drawing and the note left and right edges get their own header. The old `paren_right_x` stub goes away from the service stubs, and its callers still need a look to see whether they move to `note_right_x` or something else. The tuplet grouping is being filled in at the same time, though it is separate work.

Tests should pin down several things. The ENDSYST bit positions must not overlap other fields in words 13 and 29. Setting and clearing one side must leave the other side alone. The tie stack must behave as described when full, when empty and on removal. `slur_side` must keep a requested side of 1 or 2 and report flips when it chooses. A tie or slur open at the end of one system must come back at the left edge of the next. An interrupt mid-system must make `layout_slurs` return 0.